Each test suite for the rename tool fakes the message boxes and the window's progress in its own way. The run tests have their own scripted class, the undo tests have another that answers Yes to everything, and the window tests use a third. The copies drift apart, and the run tests compare box texts as UTF-32, so a failing comparison prints hard-to-read output. I want one scripted fake for questions, beeps, captions and event rounds that every suite shares, with box texts compared as ordinary UTF-8 strings. The run tests must check exactly what they check today.

Today the run test file defines `ScriptedRun`, which implements both `Dialogs` and `RenameFrontEnd` itself. It records each box as a pair of `Text` and `BoxStyle`, and it keeps a log of box style names, beeps, captions and event rounds. It pops answers from a deque and reports an unexpected question through `ADD_FAILURE`. It reads `chkKazdy` from a `confirm` deque whose last value stays, and it runs an `onEvents` hook on each event round. The undo tests carry a near-duplicate, `YesToAll`, and the window tests already use a `ScriptedDialogs` that records `asked` entries whose text is a `std::string`. That makes three fakes for one interface, and only the run tests keep `Text`. Every expected message there has to be wrapped in `T(...)`, and the report needs `toUtf8` to be readable.

The fix is to move the scripted fake into a shared test support header. `ScriptedRun` keeps only what belongs to a run: the `SysCalls` pointer, the `RunResult`, `go`, and `errors`. It inherits the answering, logging and confirm behaviour. I considered the other route the code suggests, which is to keep the local class and only change its storage to strings. That still leaves the undo and window copies to drift. The window tests already expect `asked` with a `.text` member, so sharing that shape is the smaller step.

The log strings matter most. `AsksRenamesInOrderAndReportsEveryStep` compares the whole log against entries such as "box yes/no", "caption x A", "events", "beep" and "box exclamation". `QuestionsBeforeTheRun` counts log entries against boxes. So the shared fake has to produce exactly the same wording and order as the local one did, including the style names. It also has to keep three more behaviours the tests depend on. The last `confirm` value must stick. Ok-only boxes must not use up answers. An unscripted question must fail the test rather than hang. For the undo tests, an `otherwise` answer of Yes probably replaces the failure, so `YesToAll` becomes a one-line subclass.

In this file, box texts become `std::string` throughout. That covers `kQuestion`, `notAccepted`, `exists`, `systemText` (now just `std::strerror`), the expected error lists in the failure table, and the report strings. `errors()` filters `asked` for exclamation boxes that do not start with "Přejmenování ukončeno". The beep count in `EachFailureShowsItsMessageAndLosesNothing` comes from a `beeps` counter instead of counting "beep" in the log. `result.report` is still `Text`, so the comparison converts it with `toUtf8`, and the temporary-name report check keeps `T(...)`. `row` still builds `PreviewEntry` from `Text`, and `go` still takes the extension as `Text`.

Other files move with this. The undo tests drop their own fakes. They take `ScriptedCalls` for the case-folding file system, which probably now lives in platform support too. The window tests switch their include to the shared header and use `TempFolder` and `snapshot` instead of their own disk helpers. Those files still need a look to confirm they build against the shared type's members.

No behaviour of the rename code changes, so no new test is needed. The existing tests are the check. They have to pass unchanged in intent: the same box sequences and styles, the same log order, the same error texts byte for byte, every scripted answer consumed, and the same beep count per failure. If any log wording that test lists differs in the shared fake, `AsksRenamesInOrderAndReportsEveryStep` will catch it.